The benchmark shows how much slower a save becomes with the history turned on, but not why. I want the cost of the two statements history adds to a save, reading the old bill and writing the history row, timed on their own for each engine.

Right now the benchmark times 20 saves without history and 20 with it, prints both, and reports the ratio on stderr. That shows the total overhead but not where it comes from. History adds two statements to a save. THistoryRecorder::ReadOld reads the stored bill, with "for update" on Postgres. THistoryWriter::Write inserts into billhist. I want each timed alone. I am also reworking both to send literal values instead of bound parameters, because a prepared statement probably costs the server engine extra round trips, and these numbers should show whether that helps.

I set THistoryWriter::Enabled to true first, or else Write returns early and times nothing. Each measurement runs inside its own TTransaction so the Postgres row lock is released after every iteration. I take the median of 15 runs against stored.Id and pass -1 as the baseline, since these numbers stand alone. For the write I use KindOf(1), op.LoginId, and a small changes JSON.